The preferences tests have grown into many small cases, and several are weak. The damaged-file test checks bounds (at most 5 cars, skill at least 0, shadow resolution at most 128) where it should say which value each bad setting falls back to. Legitimate low values that must be kept are not covered, and neither are bad key codes beyond the few tried. The round trip compares only six fields. Name entry is never followed through to the saved file. One test sits outside the file's anonymous namespace. I want a tighter suite in which every bad value lands on an exact, named result.

Today the file has twelve small tests. MissingFileIsWrittenWithDefaults checks the default bytes and the log order. RoundTripKeepsEveryStoredValue sets six fields and compares only those six. NormalisationDerivesCountsAndLayout and TrackBeyondTheListBecomesTheLast cover the derived values. OverlongAndHostileValuesStayInRange loads one long line of bad settings and asserts six of its fifteen checks with EXPECT_LE and EXPECT_GE. A clamp that picks the wrong but in-range value would pass that test. Nothing checks that a value at the edge of its range survives: laps 1, timelimit 5, musicvolume 0, mousesensitivity 15. ADemoWritesNothing also sits after the closing brace of the anonymous namespace, which probably happened by accident.

My plan is to fold the range checks into one table. Each row holds a line of prefs text, a pointer-to-member on Prefs and the exact value expected after loading. Rows that go back to a default pair with rows that are kept, so a bound that is off by one shows up. Examples are laps 0 giving 3 while laps 1 stays 1, timelimit 0 giving 60 while 5 stays 5, and musicvolume -1 or 9999 giving 224 while 0 stays 0. Shadow_resolution 48 and 100000 both give 64, and nopponents 5 and 99 both give 1. The table also takes the track cases (6 and -1 both give 5) and the screenmode-follows-players cases. The fixed field stays, carCount capped at 5 with viewCount 3, checked separately because those are not plain int32 fields. Medalshowtime -1 and nan should both come back as 10, and a trackCount of 0 must still give track 0, never -1.

Key codes need their own check, because some odd-looking numbers are real keys. I will load player1ctrls 0 255 -7 190 9999. Codes 0, 255, -7 and 9999 must go back to that player's default key, while 190 (".") and 123 (F12) must stay. Comparing the whole two-row ctrls array with memcmp states this more clearly than one assertion per cell. For overlong words I want the boundary exactly. Sixteen characters is one more than fits, so the cut falls inside the name. The name that follows must still read as its default ("Green"), which proves the remainder did not leak into the next field. A 300-character p2p_ip must come back as 15 nines.

The round trip improves if I copy the whole Prefs after editing, save, load, and memcmp the two. That covers every stored field, not six. The derived counts are recomputed the same way on each load, so they compare equal too. One caveat: memcmp also compares padding. The struct looks like int32 fields, floats and char arrays, but I should confirm it has no padding, or the test may fail on bytes that mean nothing. The missing-file test is the natural place for the round trip. The same test can also check that the five default player names are pairwise distinct.

Name entry should go through the real menu path, EditName from menu_logic.h. I backspace the default name away, then type A, l, i, space, c, e, 2. The space should be refused, so the name reads Alice2, and it must be saved and read back. The existing behaviours move into the same test. "Bob Smith" is saved whole but read up to the space. An empty name for player 2 saves as "player2name " followed by a newline and must not swallow the ctrls line after it. The sixth name still overrides p2p_ip. Two small fixture helpers will cut the repeated write-then-load and save-then-search code.

Last, I move the closing of the anonymous namespace to the end of the file so ADemoWritesNothing is inside it. The 16-bit-depth shadows rule stays, checked as the first saved line being "shadows 0". The view-key test stays, apart from using the new load helper.